When a file that has a leftover save journal can only be opened for reading, opening it fails outright with "an interrupted save could not be undone". This happens with a read-only file, a file on a read-only mount, or another user's file that now sits on an inode we once journalled. That is wrong whenever the journal turns out to be of no use: damaged, unrelated, or showing a save that finished whole. Such a file should open normally and the stale journal should be cleared. Only a torn save that really needs rolling back should fail for want of write access.

A file or journal that comes up short while it is being compared should also be reported for what it is, not as a read error.

Today `recoverInterruptedSave` reopens the file with `O_RDWR`, first through `procPath(Fd)` and then by path. If that open fails, the whole recovery fails. It then takes an exclusive lock and calls `settle`, which proves the journal against the file and rolls back or unmarks. So a user who may read a file but not write it cannot open it at all while a journal for it lies in our folder. That is true even when `prove` would have found the journal damaged, the file changed, or the save whole. In those cases nothing needs to be written to the file; the journal only has to go.

My plan is to keep the writable path as it is, and fall back to a read-only reopen only when the read-write open fails with `EACCES`, `EPERM` or `EROFS`. Other errors should still fail. In the read-only case I take a shared lock instead of an exclusive one. A shared lock still waits for a running save that holds its exclusive lock, which is all the wait is for. `settle` then gets a `Writable` flag in place of the `Changed` out-parameter, which no caller reads. Removing the mark and the journal moves into one `finish` lambda that both `drop` and the normal end use. When not writable, `finish` skips `removeMark`, which needs a writable descriptor, and still removes the journal. The one case that truly needs the file written is `Found::Torn`, and there I fail with "the file cannot be written" before `restoreFromJournal`. I don't want to silently leave a torn file.

The reopen code is now needed twice, so I move it into a small `reopen` helper. It also does the `sameFile` check, failing with `ESTALE` when the file at the path was replaced. That keeps `errno` meaningful for the caller's `fail(posix::failure())`. I also narrow the fallback to the path so it runs only when the /proc open fails with `ENOENT`, meaning /proc is absent. That way an `EACCES` from the /proc open reaches the read-only retry instead of being masked by a second open.

In `prove`, any short `preadFully` is currently treated as `Found::Failed`. But the journal's old bytes coming up short means the journal is damaged. The file coming up short under our lock means some program that takes no lock cut it meanwhile, so it is unrelated to the save. I keep the read counts, return `Failed` only for a negative result, and map the journal's shortfall to `Damaged` and the file's to `Unrelated`. While I'm in there I rename `O`, `N`, `S` to `oldEnd`, `newEnd`, `end` so the bounds read plainly.

A smaller point: the stat of the path used to compute `nowAtPath` runs even when there are no stale journals. I guard it with `!stale.isEmpty()` so an empty folder costs nothing.

Tests should pin down several cases. A file chmod'ed read-only with a journal whose old content matches should open and lose its journal. A read-only file with a torn journal should still fail, and the failure text should say the file cannot be written. A file truncated shorter than the journal's record should be dropped as unrelated, not reported as a read failure. A journal cut short in its old-content part should be dropped as damaged. The writable path should still roll back a torn save exactly as before.